The calendar and the date-time edit each keep their own copy of the same things. Both hold the seven default calendar colours, and the edit's comment says its colours start as the calendar's own. Both spell out the "Date exceeds maximum of …" and "Date is less than minimum of …" messages, and both repeat the same min/max bound check in several places. If either copy changes, the calendar and the edit can drift apart on colours, wording or the rule that a bound of 0 means open. There should be one definition of the defaults, the messages and the bound check, shared by both controls.

Today TSkCalendar's constructor builds FCalendarColors from an inline list: clWindowText, clBtnShadow, clWindowText, clBtnShadow, clHighlight, clHighlightText, TColor(128). The date-time edit has its own CalendarDefaultColors array with the same values. The calendar formats its bound errors inline with QStringLiteral and DateToISO. The edit's source file already has DateExceedsMaximumText and DateBelowMinimumText, declared in its header. SetDate in both controls, and ValidateOnExit in the edit, each repeat the same pair of checks: the maximum is tested when non-zero and Day is greater, then the minimum when non-zero and Day is smaller.

The calendar is the natural owner of all this. The colours are "the calendar's own" by the edit's comment, and the error type ESkCalendarError already lives in the calendar header. So I'll move the two text functions into the calendar unit and declare them next to ESkCalendarError. I'll also add a CheckDateBounds(Day, MinDate, MaxDate) there, plus DefaultCalendarColors(). That function returns a reference to a function-local static array, so the edit can take the values in its FCalendarColors initializer without depending on initialization order across files. A namespace-scope array in the header would also work, but it would put a copy in every translation unit, and the function form matches the DefaultClockFaceColors() the edit already uses. The two declarations come out of the edit's header, and the edit's definitions go away.

The order of the checks has to stay as it is: maximum first, then minimum. The message the user sees when both bounds are violated depends on that, and I won't change it. SetMinDate and SetMaxDate don't fit CheckDateBounds. They compare a new bound against the other bound, and they skip the check when the new value is itself 0. So they keep their own conditions and only switch to the shared text functions. In the edit's ValidateOnExit, the outer "date && Date() != 0" guard stays. CheckDateBounds is just called inside it, and Date() is now evaluated once for the call instead of up to twice. The calendar's SetDate still truncates with std::trunc, and the edit still uses WholeDays, before the check, so the values compared don't change.

Other code that includes only the edit's header and calls the text functions will probably still compile, but only if that header pulls in the calendar header. That needs a look.

A test should pin down several things. A new calendar and a new date-time edit should start with identical colours, equal to the seven listed values. SetDate above a non-zero maximum should raise ESkCalendarError with "Date exceeds maximum of " followed by the ISO date. Below a minimum, the text should be "Date is less than minimum of …". A bound of 0 should accept any date. When a date is out on both sides, the maximum message should win. The edit's exit validation should raise the same messages as the calendar, and SetMinDate and SetMaxDate should still reject a crossing bound with the right text.